The Shift_JIS character rules (how long a character is, whether a name ends in a dangling lead byte, how much of a text fits in a buffer as whole characters, and case-folded name comparison) live inside the INI profile code. Other parts of the platform need the same rules, and the "ends in a lone lead byte" test is hand-written in more than one place, including the INI consistency checker. I want one shared, separately tested definition of these rules that the INI code and its checker both use, so the behaviour cannot drift between copies.

Today the checker includes platform/ini/sjis_text.h and calls plat::ini::CharLength, FitWholeChars, IsLeadByte and NamesEqual. Folded walks names character by character so it only upper-cases single-byte ASCII letters. The string-read check works out the expected cut with FitWholeChars(expected, size - 1). BreaksHeader carries its own loop: it steps through the trimmed name tracking the start of the last character, then answers true when the name is non-empty, that last character is one byte long, and that byte is a lead byte. IsWritableNewSection in the profile code has the mirror of this loop, returning true when the name is empty, the last character is two bytes, or the last byte is not a lead byte. Two hand-rolled copies of one rule, each with its own off-by-one risk, is the real problem.

The cause is placement: these rules were written as INI helpers, so nothing outside the INI module can use them cleanly and the lone-lead check never got a name. I am moving them to a common platform/common/sjis.h under plat::sjis, with CharLength, FitWhole, EndsInLoneLead, EqualFolded and a CopyBounded that the profile CopyString can collapse into. I could keep sjis_text.h as a forwarding header, but that leaves two names for one thing; switching every caller is cleaner. TrimSpace does not belong with the character rules, so the INI files that used it through the old header now include profile_space.h; the checker trims with its own Trim and does not need it. Whether anything else still includes sjis_text.h needs a look before it goes.

In the checker this is mostly renaming: CharLength, FitWhole and EqualFolded replace the old calls in Folded, the string-read check, section deletion and the section and key bookkeeping. BreaksHeader keeps its early return when the text already has the section, and the loop becomes a call to plat::sjis::EndsInLoneLead on the trimmed name. I accept that the checker now shares FitWhole and EndsInLoneLead with the code it checks; to make that acceptable the rules themselves need their own table test.

Edge cases to keep exact: an empty name does not end in a lone lead; a lead byte followed by a byte that is no valid trail (a space, 0x3F, 0x7F) counts as a one-byte character, so the following byte stands alone; "x\x81" does end in a lone lead. Case folding must touch only ASCII letters outside double-byte characters, so ア (83 41) and ヂ (83 61) must stay different even though their trail bytes look like 'A' and 'a'. Comparison must not stop at an embedded NUL when given a string_view.

The new test should pin character lengths over a table of mixed texts, including the byte ranges 0x80, 0xA0, 0xDF and 0xE0 to 0xFD; EndsInLoneLead for each; in-place lowering; bounded copies that keep whole characters and leave the buffer untouched at size 0; and the sign of folded comparison, equality and prefix matching, including the kana pair and the embedded-NUL case.